Mouse presses on the screen saver's forms behave inconsistently. A right or middle press on a button released over another button can click it, and a press on the background released over a button can click that button. Every window should follow one rule. A press of any mouse button belongs to the window it started on, and it clicks only if it is released over that same window.

Today the picture box and the form call holdMouseWhilePressed(window, message), which takes only the window and the message. Command handles capture on its own. A left press takes the capture and focus. Right and middle presses take no capture, so their WM_xBUTTONUP reaches whichever window is under the pointer, and onButtonUp calls MouseUp there. As a result a press that starts elsewhere can click a different button. I want one shared helper, followMousePress(window, message, lParam), that every window procedure calls. It records the press per window and button, holds the capture while any button is down, and uses lParam to tell whether a release lands over the window.

"Over" also has to check WindowFromPoint, because a point inside the client rectangle may sit under a covering window. WM_CAPTURECHANGED to another window must drop the owned press. Command then routes all button messages and capture changes through onMouseButton and maps PressStep to MouseDown, MouseUp or MouseUpElsewhere. Tests on the press-ownership logic should pin down three cases: releases that are over, outside, or not owned; presses with several buttons held at once; and a lost capture.